The saver's options (volume, shuffle, resume and so on) are stored in the settings, but the configuration window gives no way to change them. Users have to edit the settings file by hand. The window should let them open an options dialog, both with Ctrl+Comma and from a right-click menu on the movie list. That menu should also offer the list's existing actions. What the user accepts in the dialog should be saved together with the play-list when the window closes, and not before. Cancelling should keep whatever was accepted earlier.

The settings window today wires its list actions as bare shortcuts through a local onKeys helper: Delete removes, Insert and Open add, and Ctrl+Up and Ctrl+Down move the selected movie. The list has no context menu and there is no way to reach the saver options at all. Form_Unload saves only the entries through writePlayList. Adding an options dialog means adding a fifth action. Because I also want a context menu, I'd rather describe each action once, with its text, keys and callback, and build both the shortcuts and the menu from that one table than keep two lists that drift apart. I'll put a separator before the last entry, Options..., and show each item's shortcut in the menu.

The saving rule matters. Options must not be written when the dialog is accepted; they travel with the play-list in the same atomic write when the window closes. So the window holds an optional SaverOptions. While it is empty, the dialog starts from what the store already holds. Once something is accepted, the window's copy is used, so reopening the dialog shows the accepted values and a reject leaves them alone. writePlayList gains an optional options pointer and writes them only when it is given, so a close without touching options leaves those keys as they are.

One edge case is the dialog's rule that Resume is disabled while Shuffle is on. The test has to check it from both sides. On the first open the stored Shuffle=1 keeps Resume disabled. On the second open the accepted values have Shuffle off, so Resume is enabled.

The test should open the dialog by Ctrl+Comma and accept it with Shuffle off and Resume on. Then it opens the menu by emitting customContextMenuRequested, reads the menu's item texts, and triggers the last item, rejecting the dialog with the opposite values. It should check that the menu text matches the action list with its separator. It should check that Settings/Resume is still empty in the store before the close. After close it should find Resume=1, Shuffle=0 and Volume still 70. Both modal loops need a timer to act on the dialog or popup while it is open.